The test helper that talks to the X server at run time can map, unmap, move, raise, destroy and reparent windows, but it cannot resize them. A test that gives a view the host's scale 2 can therefore not do what a real host does when the view asks for another size: make its window take the view's new size. The helper should be able to resize a window. Then the host window in tests follows the view, and pictures of windows shown again at a host scale other than 1 look the way a person would see them in a host.

The wrapper loads each Xlib entry point by name with symbol<...>. Today that covers XMapWindow, XUnmapWindow, XMoveWindow, XRaiseWindow, XDestroyWindow, XReparentWindow and the rest. If any of them comes back nullptr, the constructor returns before openDisplay, so no connection is made. Each operation is a thin const member that passes its result through done(). Nothing can change a window's size, so the host window stays at whatever size it was created with even after the view grows. In a host this would be IPlugFrame::resizeView. The tests want that step so the server's snapshot holds the whole scaled view.

I will load XResizeWindow the same way as the others. Its signature is int (*)(void*, Window, unsigned, unsigned), since Xlib takes unsigned width and height. I will store it as a member pointer next to moveWindow, expose a resize(window, width, height) that goes through done() like its neighbours, and add it to the nullptr check so a missing symbol leaves the connection closed instead of failing later. I could call XMoveResizeWindow or XConfigureWindow instead, but XResizeWindow matches the one-call-per-operation style and keeps the existing move separate.

X rejects a zero width or height with BadValue. The caller, fitToView in the host window helper, clamps both dimensions to at least 1 before converting to unsigned. resize itself does not guard against zero. Whether done() flushes or syncs the request probably needs a look, to be sure the resize lands before the snapshot is taken. The hidden-window picture test at host scale 2 exercises this path, and the written PNG should show the full view, not a clipped one.